The test service helper always reads its type definitions from the shipped metadata folder. A test therefore cannot take those types away from a running service. Tests need that to check that a system copy which cannot load its types fails and reports why in its answer.

GroupService builds its ConfigData with a resources path that is always the parent of shippedMetadataDir(). Every service in a test reads the one shared, shipped "metadata" folder. A test that wants to see a copy fail for lack of "metadata.osd" cannot delete that folder without harming every other test. I add an optional resourcesDir parameter at the end of the constructor, defaulting to an empty string. When it is empty the helper keeps using the shipped location, so existing callers, which pass only the first seven arguments, behave the same. When it is given, it becomes the resources path. The service then looks for "metadata" inside that folder, and I update the class comment to say so.

On the test side, the Administration fixture makes its own temp resources folder. Its "metadata" entry is a directory symlink to the shipped types, and it passes that folder to GroupService. A test can then remove the link mid-run. The new test should pin down the following. The copy, remove and create commands each answer with error code 0, and their effects are already on disk when the answer comes. After the link is removed, the copy answers with 0xFFF06FA1.